Under a locale whose decimal character is a comma, such as German, the profile edit dialog and its neighbours do not handle fractional EV values consistently. The EV fields show their values with a point while the dialog reads typed input with the user's decimal character. A value pasted with a point is rejected, and the graph labels follow the C library's locale rather than the application's. A German user should be able to type "1,5" into the CPP field, press Enter and have it taken. A pasted "1.8" should mean the same, and every EV text should show the user's decimal character.

Today `CKZARN_EditDlg::ShowPointFields` fills each EV field through `CKZARN_EditValueRules::FormatEv`, which takes no decimal character. By the rules tests, it writes a point: "+2.5", "-3.5". `OnFieldEntered` then parses the field with `CKZARN_EditValueRules::ParseTypedNumber`, passing `DecimalChar()`, and that parser accepts only the one character it is given. So under a comma locale the field shows "+2.0". If the user just confirms it, or pastes a value with a point, the parse fails and the dialog only shows the point's values again. The graph labels in `CET_GraphDraw::FormatEv` and `RangeText` go through `snprintf` with "%.1f", so their decimal character depends on whatever LC_NUMERIC happens to be. That is a second source of truth that can disagree with the fields.

The fix I want is one shared place that formats a number with an explicit decimal character and parses typed text. That place should accept the application's character and also a point. Both dialogs and the graph drawing then use it, with `CCustomEdit::ApplicationDecimalChar()` or the dialog's `DecimalChar()`. `FormatEv` gains a decimal-character parameter so callers choose. I prefer that over calling `setlocale` around `snprintf`, because that is process-wide and fragile, and it would still not accept the pasted point. Because the typed-number parsing moves out of the rules class, its table test there goes too. The rules test keeps the formatting cases, with '.' passed explicitly and two comma cases added.

Accepting both characters needs care where the comma is also a separator. `ZarnSettingsFiles::ParseCorner` splits "x,y" on a comma. So points must be tried first, with the comma read as a decimal only when points give no corner. "0,4,0,45" should then read as 0.4 and 0.45, and "0,5,0" as 0.5 and 0. Malformed text like "0.4;0.4", "0.4 ,0.4", "nan,0.2" or "0.4," must still fail. For a single EV field there is no such ambiguity, so either character is fine.

For the edit dialog I need a test that really runs under a comma locale. It should skip cleanly where none is installed, which the shared comma-locale helper and its require macro provide. I also want a profile whose CPP field is enabled and reads a whole number, so the formatting is visible as "+2,0". I write a "Wide" profile of 25 patches a sixth of a stop apart, so its table spans roughly -1.9 to +2.1 EV. Because `EditorRig` writes "Studio" and then calls `OnInitDialog`, I give it an optional plain function pointer that writes more profiles before the dialog lists them.

The test should type "1,5" key by key with `QTest::keyClicks` and first check that the field really holds "1,5". That catches any input filter in `CCustomEdit` that might swallow the comma. After Enter, the CPP point should be exactly 1.5 and the field should redisplay as "+1,5". The dialog should be modified, with no beep. Then `rig.Type(1023, "1.8")` should give 1.8, shown as "+1,8", still without a beep.

The manual dialog's grid editor needs the same test: F2, type "-0,3", Enter, and the row's DRM value, cell text, row mark, modified flag and Save button should all update. The graph drawing code probably has no direct test and still needs a look under a comma locale.